Carving the hull only works on the printed page's own board. The page is told by its grey, and on any other board that would mistake the board's squares for the object's and carve the object away. So carving is switched off there, and the surface comes from the edges alone. Users who choose the evidence surface method want the hull carved on any board, with the page told by its pattern.

Right now `carving()` allows carving only when the surface method is not `Edges` and the board is the default `BoardSize{}`. `carveHull` builds a `CarvedHull` from the cube alone, so the page is always told by its grey mask, the one tied to the printed page. `textureSource()` passes only the frames, bins, shape and last bin. Anything downstream that rebuilds a hull from the texture source has no way to learn the board or how the page was told. The new `SurfaceMethod::Evidence` and the hull's `PageEvidence::Pattern` already handle any board. This file is where the settings have to reach them.

I make `textureSource()` carry `settings_.board`, plus `Pattern` when the method is `Evidence` and `Grey` otherwise. `carveHull` then builds its hull from that same source, passing `kHullSide`, the evidence and the board. That way the hull here and any hull built from a `TextureSource` elsewhere cannot disagree. `carving()` turns true for `Evidence` on any board, and the old rule stays for the other methods. A test should check three things. `Evidence` on a non-default board carves. `EdgesWithCarving` on a non-default board still does not. The texture source reports `Pattern` only for `Evidence`. Callers of `carving()` and other users of `TextureSource` probably still need a look.